The game-controller code reaches straight into the main window's internals: its folder tree and its game-list widget. That forces it to include the headers for both and ties it to how the window is built. Controller folder stepping and key routing should keep working as before, while depending only on what the main window itself offers.

Right now TGameControllers::Press handles PrevFolder/NextFolder by grabbing FWindow.tvFolder and queuing a call to SelectNeighbour(step) on the tree. KeysTarget digs through FWindow.lvGames->CurrentView() to find the list that receives forwarded keys. So this file includes FolderTree.h and GameViews.h only to walk into TfrmMain's members. I'd rather give TfrmMain two small entry points, one that moves to the neighbouring folder and one that returns the current game view. The controller code then calls those. The queued invocation stays, but its context object becomes the window instead of the tree, which still outlives the call. I need an explicit QAbstractItemView include, because that type probably came in through GameViews.h until now.

The step sign, the active-window and popup guards, and the setFocus-before-return behaviour all stay the same. TfrmMain needs the two new methods, forwarding to tvFolder and lvGames. A test should check that a controller Prev/Next still moves the folder selection by one in the right direction, that it does nothing while a dialog or popup is active, and that keys land on the focused current view.